Range screens now share their pair and choice-field code, and two problems show up. A field out of use that sits below the bottom of a shorter window still gets blanked, so it writes over the frame. A picture field set to an open range end does not count as open the way a text field does, and reading it back keeps trailing padding. Both kinds of field should behave the same, and the window frame should stay intact.

In DrawField, a field with access 2 (out of use) fills its mask width with blanks, and also its label and prompt when f.lineRow is negative. Nothing checks the row against the window. A form definition written for a taller window can put such a field below the usable rows, and blanking it then hits the border. The fix is to return early when the row is less than 1 or greater than g.rows - 2, so the frame keeps what it has. I check only the out-of-use branch. Fields in use on a row that large would be a layout error anyway, so I do not clip them.

FieldSetText sets openEnd only on the text path, probably somewhere not in this hunk. The picture branch just builds the masked value. Range screens put "FIRST"/"LAST" into their fields through shared helpers, and picture masks are among those fields. So in the picture branch I set s->openEnd when the trimmed input is exactly "FIRST" or "LAST". The trim matters because the caller may write "LAST " with its trailing space. In CopyFieldText, picture values normally keep their trailing spaces. An open-end picture field must be trimmed like the other kinds, so the trim condition also covers s->openEnd.

Tests should cover three things. An out-of-use field placed below a short window leaves the border cells unchanged. A picture field set to "LAST " reports openEnd, and copies back empty when openEndShown is false. An ordinary picture value keeps its trailing blanks.